A player opening the program for the first time gets a bare table with nothing telling them where to begin. They should be welcomed with a pointer to the lessons and to New Hand by their keys. The welcome should appear only when no lesson has been marked and no hand has been played, and go once a hand is dealt.

Today `LessonsClick` builds the path of the lesson progress file inline. It converts `LessonProgressFileName` from a string view to a `QString` and passes it through `folders_.UserFile`, then hands it to the `LessonLibrary` it creates the first time lessons are opened. That library is created lazily, so at start-up, when I need to decide whether this is a first start, there is no `lessons_` to ask about progress. The start-up check has to look at the same progress file on its own.

Copying that conversion into a second place invites the two paths to drift apart. So I want one const member on `TDeskTop` that returns the progress file's path, and both `LessonsClick` and the first-start check will use it. The library then reads exactly the file the welcome logic tests, and the behaviour of `LessonsClick` itself does not change. A test should pin down three things. The welcome shows with no progress file and no played hand. It stays hidden once a progress file exists. Lessons still load and save their progress at the same path as before.